The title-bar clock's on/off state is held twice. The launcher screen keeps its own check flag for loading and saving, and the alarm presenter keeps a separate copy that is set through startClock and clockSwitched. The two can drift apart, so the caption could show the time while the menu shows the clock unchecked, or the other way round. There should be one shared check mark that both the screen and the alarm presenter read.

Right now AlarmPresenter stores a bool clockOn_. startClock(bool) and clockSwitched(bool) set it, and tick() uses it to decide whether to rewrite the caption. LauncherScreen has its own clockChecked_ and passes it in at Form_Load, then writes it back to the profile at Form_Unload. Every place that changes the check mark has to remember to forward the new value to the presenter. That duplication is the risk. The screen already handles "always on top" through a shared pages::TopBand that the presenter references, so I'll follow the same pattern. The screen will own a pages::ClockMark, and the presenter will take it as a const reference. The presenter only reads the state and never sets it. startClock() and clockSwitched() lose their parameters, and tick() and clockSwitched() read clock_.checked() instead. clockOn() goes away, and its callers probably need a look.

makeAlarm and the LauncherScreen initialiser need the extra argument. Form_Load and Form_Unload go through clock_.set and clock_.checked. Whoever toggles the menu item has to set the mark before calling clockSwitched(), otherwise the presenter reads the stale value. The tests build a ClockMark in the fixture and pass it to every presenter they construct. The switch-off test should set the mark to false, call clockSwitched(), and check that the title comes back at once rather than at the next tick. Later ticks must then leave the caption alone.